The mapping from a data directory to a fortune kind's subdirectory (the top-level "data" directory for all fortunes, with "normal" and "offensive" below it) is written out twice: once for the installation and once for other data directories. The two copies can drift apart. It should exist in one place that both callers use, so they always agree.

This file has a local helper, kindDirBelow, that joins "data" onto a given directory. For FortuneType::All it returns the joined "data" directory, and for Normal or Offensive it returns the "normal" or "offensive" subdirectory below it. Its comment says it mirrors getFortuneDir. getFortuneDir repeats the same switch in another file, always starting from getDataDir(). A change to the layout in one copy would silently split the installation's lookup from the per-data-directory lookup. The new header comment mentions a language's collection as one such directory.

I'll move the helper into the other file as detail::kindDirBelow, declare it in the detail namespace of the Gather header, and reduce getFortuneDir to a call to it with getDataDir(). I prefer this to having this file call getFortuneDir, because getFortuneDir has the installation's directory built in. Here I delete the local copy. Its callers in this file then pick up the shared declaration, provided this file includes that header, which I still need to check. Tests should pin the result for all three kinds below an arbitrary directory, and check that getFortuneDir still equals kindDirBelow(getDataDir(), kind).